When a run of the binary is killed by SIGTERM, SIGINT or SIGHUP while it writes its result file, or when two runs race for the same result name, a partial file can be left behind. The result file should appear complete or not at all, with any earlier result kept intact. There are no tests that pin this down.

The shared test helpers can already make a fresh temporary directory, read a file and run the binary. They offer no way to see what a directory holds. They also have no input that keeps the binary busy writing long enough for a test to interrupt it. A test that interrupts the writing needs both. It has to watch the directory for a second entry besides the input and the result, which is the pending temporary file, and afterwards check that nothing is left except the input and a whole result. So I am adding a helper that lists a directory's names, hidden ones included, since a temporary name may well start with a dot.

For the workload I want a matrix whose rays are found quickly but whose result grows fast with n. The cone over the n-cube fits. Its 2n rows are x0 + x_i ≥ 0 and x0 − x_i ≥ 0, giving 2^n rays. I build it as an integer matrix with a "begin" header and an "end" line. The new test should then check several things. The killed process dies of the signal it was sent. The directory is back to its earlier entries, or to exactly the input plus the result. Any result present is either the complete output or the earlier one.